When the dirty-widget refresh timer fires, views that reload on the refresh event can crash the app. A view that reloads may delete other widgets, for example an editor over its rows or another view it closes. The refresh loop still goes on and sends those deleted widgets the event. There is a second problem: a window that has a parent, such as a floating dock area or a dialog over the main window, gets its views refreshed twice. I want each live widget to get exactly one refresh event, and widgets deleted during the refresh to get none.

Today on_dirty_widgets_refresh_timer takes QApplication::topLevelWidgets() once. For each top-level widget it sends a refresh_dirty_widgets_event_t to that widget, then gathers every descendant with a recursive findChildren and sends each one the event. Both lists are raw pointers, each collected before the events to its widgets go out. If a handler deletes a sibling, a grandchild or a later top-level widget, the loop later calls sendEvent on a dangling pointer. A parented window is a top-level widget and also a descendant of its owner's tree, so it and its children get two events.

I'll keep the collect-then-send shape but wrap the collected pointers in QPointer so deleted entries show up as null and get skipped. A small helper turns a QList<QWidget*> into a guarded list. The recursion also changes. The refresh goes widget by widget: send to the widget, check that it still exists, then take only its direct children and recurse. Children that are windows get skipped, because they are reached from the top-level list. Collecting children per level, after the parent's event, means any widget a handler deletes from its own subtree is no longer in a list we walk. The QPointer check still covers widgets deleted by a sibling's handler. I considered deferring deletions or using deleteLater, but that constrains every view. Guarding here is local and cheaper.

Edge cases: a widget that deletes itself must not have its children touched. A deleted widget's own children go with it. A top-level widget deleted by a handler in an earlier tree must be skipped. The pending mask still gets cleared at the end by refresh_widgets(all_widget_kinds, false).

For tests, one recorder deletes a sibling that has its own child, and another deletes a later top-level widget. The survivors should each receive exactly one event, and the pending mask should end at zero. A second test parents a window with Qt::Window and checks that the top, the floating window and its view each get the mask once. I'll need <utility> in the test for std::exchange.